Plug-ins cannot reach the fader/gain block the way they are meant to reach the other blocks. There is no per-block interface for them to read a channel's level text at a given memory. The gain block needs to expose that interface, like the EQ, compressor, delay, trim and automix blocks, so plug-ins can query it consistently.

The gain manager header declares CGainMan with its group handling (PropagateToGroup, JoinGroup, LeaveGroup), tab pages and undo replay. It already has formatting through FormatLevel, which the implementation uses. What it lacks is an object implementing IFaderBlockInfo that a plug-in can hold on to. The other blocks are getting the same pattern, each with an accessor and an owned std::unique_ptr member. I follow it here, adding GetFaderBlockInfo() and m_faderInfo and including IFaderBlockInfo.h and <memory>. I am not making CGainMan inherit the interface. A separate adapter in the .cpp keeps the plug-in surface narrow and keeps it off the MFC class hierarchy.

The adapter is created lazily on the first call. It holds a const reference to the manager, so the pointer it hands out is valid only as long as the manager exists. Plug-ins must not keep it beyond that. Tests should check that repeated calls return the same pointer. They should also check that GetLevelText fills the string with FormatLevel's text for that channel and memory, and returns 0.